Several dialog source files each define their own window width and height constants under the same generic names. When sources are combined into one translation unit, probably for a unity build, those definitions clash and the build fails. Each dialog should build cleanly alongside the others and keep its current size.

In the Paragraph and Character dialog, frmFormat, the anonymous namespace defines FormWidth as 3000 and FormHeight as 2400. createControls passes them through qel::twipsToPixels into setFixedSize. The About, Tab Stops, Replace Fonts, Preferences, Insert Table, Page Setup, Word Count and Characters dialogs define the same names with their own values, and some also define FrameWidth and FrameHeight. An anonymous namespace keeps each name private to its translation unit. Once files are merged, though, the names become conflicting redefinitions. I could wrap each file's constants in a named namespace, or keep these files out of any merged build. Prefixing each constant with its dialog's name is simpler, keeps call sites readable and needs no build-script changes.

Here I rename only the two form-size constants. FrameMargin and ParagraphDrop keep their names, but I still need to check them, and the other files' leftover generic names such as ValueLeft and MinWidth, for collisions. No value changes, so every dialog should keep exactly the same pixel size. A test should build with sources merged and confirm that each dialog's fixed size is unchanged.